The log writer takes the queue lock twice for every line it writes, so threads adding log lines keep running into that lock while output drains. The writer should take many queued lines per lock round. Order, drop-count notices and handled-sequence tracking must stay correct.

Today WriteQueued calls Front under the lock, unlocks, writes one line, relocks and calls PopFront, which re-reads the front record only to advance tail. I want the queue to let a reader walk several records from tail with a cursor, without moving tail, and then release them all at once. Each Line's text points into the ring buffer, so tail must stay put until the whole batch is written; otherwise producers could overwrite text still being written out. Next has to be const, which means At must become const too. Next also has to skip a header that does not fit at the buffer's end and skip kWrap records, just as Front does now. Front and PopFront can become thin wrappers over it.

A side effect is that a batch keeps its slots until all of it is out, so a held writer frees less room. The concurrent test's expected drop counts change with that. handledSeq should become the last line in the batch. A test should pin down order and drop notices across a wrap.